Several test files each define their own small helpers for writing a text file (creating its parent folders first) and for reading a whole file back as a string. The embed-tool test and the hot-folder test both carry near-identical copies. The copies differ slightly, for example in whether they take a string_view or a const string reference, and every new test that needs them adds another. The test files should share one set of file helpers from the test fixtures. Each test should then only say what it checks, and file handling in tests should stay consistent.

Today the embed-tool test has an anonymous-namespace `write` that calls `fs::create_directories` on the parent path and streams the text into an `std::ofstream` opened in binary mode. Its `read` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. The hot-folder test repeats the same pair with a `const std::string&` parameter. This is plain copy-and-paste, and a new update-task test would need the same thing again. So I want one shared header next to the fixtures the tests already use, such as `temp_dir.h` and `child_process.h`, exposing `arv::test::write_file` and `arv::test::read_file`.

In this file I drop the local helpers along with the `<fstream>` and `<sstream>` includes, which only they needed. I include `fixtures/files.h` and call the helpers fully qualified. Here I qualify instead of adding using-declarations because there are only a handful of calls. The shared `write_file` has to keep the current behaviour: it creates missing parent folders and writes bytes without newline translation. Otherwise calls like `dir / "page/assets/a.js"` would break, and the "sha256 of a()" expectation depends on exact bytes. `read_file` must return the whole file verbatim. Taking a `string_view` covers both the literals here and the `std::string` arguments elsewhere.

The hot-folder test changes the same way, using `using test::read_file` and `test::write_file` inside its namespace. Its `snapshot` helper switches to `read_file`. It still includes `<fstream>`, probably for other uses, which I should check. Nothing new needs a dedicated test. The existing EmbedTool cases still need to find the keyed entries in the generated C++. They must also still refuse a page folder without a document and a missing folder. The first case exercises both shared helpers end to end, and the second exercises `write_file`.